When the observer reports that the service has stopped, the worker bumps the click generation with its own inline atomic increment. It does not go through the same helper used when a text delivery fails, and that helper's comment mentions only the delivery case. The stop path should share the one generation-advance routine, its documented reason should cover both cases, and a few over-long lines should be rewrapped.

Today there are two ways to advance `channels_.state->generation`. `advance_generation()` performs a `fetch_add(1, std::memory_order_acq_rel)`, and its comment says it exists for failed text deliveries. The observer-stopped branch repeats the same `fetch_add` inline before setting `service_down_` and replying with `kServiceStopped`. The effect is the same: clicks admitted before that moment are not sent. But the rule that invalidates queued clicks then lives in two places and could drift apart. I'll make the stopped branch call `advance_generation()` and broaden the comment. When the service stops it may never have received the text the UI sent, so earlier clicks must be dropped for the same reason as after a failed delivery.

Behaviour stays the same, including the memory ordering and the point where the bump happens, which is before `service_down_` is set. The rest is formatting. I'll rewrap the `CancelTransfer` `erase_if` lambda and `respond_error`, and brace the one-line click trace mark in the sender, probably to fit a line-length limit. A test should check that a click admitted before a service-stopped notice is not sent, just as after a failed delivery.